The test helpers that build saves, maps and game files sit in scattered namespaces, vrok::savewriter and testing_files, so every test file needs using-directives or long qualifiers. All test-support code should live in the one vrok::test namespace that the tests themselves already use, so tests read cleanly and consistently.

Today this test file opens vrok::test and then pulls in savewriter with a using-directive so that WholeSaveBuilder and its relatives resolve. It also calls testing_files::WriteThreeItemGame and testing_files::WriteFileBytes by their qualified names. The builders (MapObject, MapBuilder, GzipBytes, WholeSaveBuilder) are declared in vrok::savewriter. That second namespace exists only for test support, which is why each consumer has to bridge it. Moving the builder header and its implementation into vrok::test removes the need for the directive here and in the sibling test files. I prefer that to keeping the directive, or adding a namespace alias, everywhere.

Once the directive is gone, unqualified WholeSaveBuilder resolves directly. The file helpers become test::WriteThreeItemGame and test::WriteFileBytes, which probably means the testing_files helpers move into vrok::test as well. I still need to check where they are declared. The fuzz seed generator and fuzz harness also need their qualifiers switched to vrok::test, or test::, and any remaining savewriter references need a search. The tests keep their behaviour, so the check is simply that everything compiles and the existing tests still pass.